When tidy tables are asked for, every row of the clicks, trials and clusters tables is held in memory until the very end of the run. A large batch of files can therefore use a great deal of memory, and it should not.

The wanted outcome is that the tables are written to their files as the input files are read, so memory stays small however many files are analysed. A failure must still leave any earlier table files untouched.

Today AnalysisRun::alsoTidy() creates a TidyTables that adds every row into three QByteArrays. The CSV files and the descriptor only get written when saveTidy() calls TidyTables::save() with the folder. Both callers already know the target folder before any file is added: main takes it from parser.value(tidy), and frmMain::cmdSave_Click has it in *tidy. So I am adding an alsoTidy(folder) overload and having both callers pass the folder. The tables can then open a writer per file and pass on their buffered rows once a buffer holds about a megabyte. The no-argument form stays for callers that want the tables held whole.

Streaming needs a writer that takes pieces and still replaces the file as a whole on commit. That writer has to keep the first failure, so a partly written table never lands on disk. Because of this, saveTidy() can no longer be const, since committing changes state; the header and the .cpp both lose const. If the folder is bad, that is found at construction and has to be reported by save(), not lost. Tests should check that a save written in pieces fails whole when any piece fails, and that streamed tables match the held-whole text.